Names and messages printed by the command-line tool come from servers and files and reach the terminal unfiltered. A control character in them can move the cursor, clear the screen or recolour later output. Invalid UTF-8 can garble it too. Such text should print as readable escapes. Table columns should also line up for wide East Asian characters and combining marks.

Today the Table in this header measures each cell with displayWidth, which counts characters, and prints cells exactly as they are. Session's result and error pass messages straight through. The library's own lines go to std::cout, which is rerouted to std::cerr without any filtering. I want one function, visibleText, that every text line goes through. It keeps ordinary characters and turns each C0 control and DEL into \xNN, each C1 control into \uNNNN, and each byte that is not part of valid UTF-8 into \xNN. Tables have to measure widths on the escaped text, because the escapes take columns. displayWidth should count wide characters as two and combining marks as zero.

Beyond the table, several other places need the same treatment. The option values listed after a failure, and e.what() in main, have to be passed through visibleText. The library's stream needs a line-buffering streambuf that escapes each line but keeps the line break. That buffer also has to flush on sync so that prompts still appear before the user types. JSON output needs separate handling: invalid bytes become U+FFFD there, so the document stays parseable. Tests should cover overlong encodings, surrogates, truncated sequences, the C1 range, and column alignment with escaped cells.